When a user exports the data for "M" 11 and says yes to deleting the affected rows, the program can start deleting before it knows whether the file can take its name. A folder or a pipe already at that name, or a file the user made read-only, should be found first. The user should be told why the file cannot be made, or asked about the write protection. Nothing should be lost: every row and grid stays, no control code is recorded, nothing extra is left in the folder, and a read-only file keeps its contents and mode.

Today the driver decides whether a destination is write-protected with a small helper, `protegido`. It builds a `QFileInfo` and reports protection when the path exists and either lacks the owner's write bit or is not writable by us. That is a question about permissions only. A folder or a named pipe sitting at the file's name passes it, so the export goes ahead into the row deletion. The failure probably only shows when the file is written, after rows are gone. The check also leans on `isWritable`, which for root says yes to almost anything, so it is weak as root.

What I need is one check, run before anything destructive, that answers "can a regular file take this name?" and says why not. I plan `impedimentoParaNombre` in the file-handling layer. It stats the parent folder: the folder must exist, be a directory, and be writable and searchable. It then lstats the name. A missing name is fine. A symlink is fine because the rename replaces the link itself. A directory gets "hay una carpeta con ese nombre". Any other non-regular entry gets "lo que hay con ese nombre no es un fichero". A regular file that the user may not write counts as protected. The result carries a flag saying whether the obstacle is a write protection, because the two kinds must be handled differently.

For writability I do not trust `access()` alone, since it grants root everything. I compare the mode bits of the class the user falls in (owner, a group they belong to, or other), and then also require `access()`, so that a read-only mount or an immutable file still counts. A file the user set to 0444 is then protected even when running as root, which is what the user meant.

In the driver, `nombreLibre` replaces `protegido`. It runs the check inside the existing `reintentando` loop, so a protection becomes the usual system question about the disk, which the user can retry or cancel. Any other obstacle ends the loop and is told with `avisar` as "No se puede crear el fichero <path>: <motivo>.", built by `conMotivo`. The generation step has to call it before the row deletion, and every other caller of `protegido` needs a look so that none is left behind.

The test in this editor suite loops over three cases with `SCOPED_TRACE`: a folder made with `mkdir`, a pipe made with `mkfifo`, and a file written as "anterior" and then chmodded to 0444. The script expects the list question and the "Se procederá a generar el fichero" question, both answered yes, then the folder choice. After that it expects either the reason message or the "Compruebe que el disco no está protegido contra escritura." question answered with cancel, and finally "No se generó correctamente el fichero". The script failing on an unexpected question is how I ensure the user never hears that the file was made.

Afterwards the test checks that the rows equal those from before the export, the shown grids are unchanged, and the control digit for 11 is empty. The folder, listed with hidden and system entries included, must hold only the name itself, so no temporary file is left beside it. For the read-only case it reads the bytes back and stats the mode against 0444. Each case cleans up with `rmdir` or `remove`. That test needs `QFileInfo` and `sys/stat.h`.